The ctl `check` and `install` commands sometimes misreport. After a request is sent, the first pushed state for the key is taken as the answer. That push can be a late notice of something that happened before the request, so a refusal or an install in progress can be reported wrongly. Each command should wait for the state that actually answers its own request, so the result is reliable.

Today `waitForPush` returns the first pushed line that contains the key, whatever its value. In `check`, after sending DownloadUpdate, I accept any StateDownload value and then compare it with Downloading. A stale push left over from earlier activity can win that race. In `install`, I accept any first update-state value, and only when it is Updating do I print "installing..." and wait again. A stale non-Updating value skips the install wait and is reported as the outcome. Other values may be late pushes, so the fix is to let callers name the values they want. When the list is empty, any value is accepted. I prefer this to filtering in each command, because the skip loop belongs next to the deadline handling.

For `check` I want Downloading or NotActive. NotActive is probably how the updater says no, so it still reaches the "not Downloading" failure path. For `install` I want only Updating. After that, any next value is the result, since the install runs to its end inside the updater's request handler. One edge case: if the updater refuses without ever pushing Updating, `install` now waits until the timeout, and that path still needs a look. Separately, ctl should ignore SIGPIPE so that an updater dying mid-request produces an error text rather than a silent exit. The tests should run the refused actions back to back against one updater: a refused install, then `set period 0` followed by `check`, which must report "checks are switched off".